When the timer display window is minimised, whether by its own controls or by the window manager, the panel attached to it can disappear with it. Many window managers minimise a window's transients along with it. The panel should stay on screen while the display is away, just as it does when the display leaves through its own Minimize. It should also not drag the display back up when it reappears.

Today onRestored returns early whenever the panel is minimised, maximised or full screen. Otherwise it resets the title, emits restored() and refreshes the caption. Nothing reacts when the display is minimised from outside its own button. The panel is transient for the display, so the window manager probably takes it down too. Plan: the display reports minimise changes through a new signal. Windows then drops the transient link, tells the panel the display is away, and calls keepPanelInFront again when the display returns. In the panel, setDisplayAway records the state and immediately brings the panel back if it is already minimised. If it gets minimised later, onRestored queues a zero-delay singleShot to do the same, rather than calling showNormal while still inside the state-change handling.

The catch is that showNormal leads into onRestored, which emits restored(). That would probably bring the display back up, the opposite of what is wanted. So I guard the showNormal call with comingBackAlone_ and skip the emit while it is set, but still refresh the caption. A test should minimise the display through the window manager and check that the panel stays normal and the display stays minimised. It should also check that a panel restored by the user still emits restored().